Hiding a shot asks "Do you want to hide this shot?" in a message box that shows an error icon. The question is not an error, so the icon is misleading. The confirmation should show a question icon instead, and the test should hold it to that.

In MainFrame::onHideShot, the confirmation box is built with MB_YESNO | MB_ICONERROR, plus MB_RTLREADING when the module reads right to left. The same HideShotQuestion text also asks about restoring a hidden shot, so both prompts get the error icon. It is a yes/no confirmation, not a failure report, so MB_ICONQUESTION is the correct flag. In the call I only swap the icon bit and keep the buttons and the reading flag. The result is still compared against IDYES.

The program test currently masks boxes[0].type with MB_YESNO | MB_ICONERROR and expects both flags. I widen the mask to include MB_ICONQUESTION and expect MB_YESNO | MB_ICONQUESTION. The test then fails if the error icon is still set or if the question icon is missing. The RTL bit stays outside the mask, so the test does not depend on locale.